When a table or index is read in order over a slow link, the read-ahead still fetches the children of an interior page in a window that starts at one round of fetches and only doubles each time the engine walks past it. A full scan of a large table therefore still waits through many rounds it does not need to. When the engine reads two neighbouring children of an interior page one after the other, all the children that follow in that direction should be fetched at once. Scattered key lookups should keep costing only a window.

Today `walkOn` works out where the page just read sits among the parent's children. It compares that position with `parent.lastRead` to pick the direction. Then it sets `parent.window` to `piecesAtOnce` the first time and doubles it on each later walk. Children that fall in that window, in that direction, are wanted. This handles both kinds of walk the same way. It is the right choice for keys that land in children far apart, where fetching every child would waste a lot. But it is too cautious for an in-order scan, which will touch every child anyway, so the doubling only adds round trips.

The signal is already present: the position of the previous child. If the new child is exactly one step from the last one read (`at - before == step`), the engine is reading in turn, and I set the window to the number of children. Otherwise I keep the doubling. I considered just raising the starting window or doubling faster. That would still cost rounds on a scan and would penalise lookups, so it is worse on both sides. The step sign covers both directions, so a scan running backwards also gets every child before it. Only the window size changes: the loop bounds and the direction logic stay as they are. The class comment needs to say that a read in turn brings all the children and that a read that skips brings a growing window.

In the existing walk test, reading child 0 and then child 1 would now count as a read in turn. So the lookup case has to jump to child 2, which should still get a window of `piecesAtOnce`, with twice that at child 40 and a backward walk at 20. I also add a second interior page whose children sit at pages 6100 onward. Its first child plans nothing, and its second plans itself plus every remaining child. That needs the second `headerRead` argument raised from 8000 to 9000, which is probably the page count, so those pages fall inside the file.